Source files are still wrapped at the old, narrower line length, so short expressions get split over two or three lines and the layout differs from file to file. Please reformat the code under the wider column limit the project now uses, so the style is uniform and diffs stay clean when the formatter runs. Behaviour must not change.

The fault serialisation code is wrapped for a narrow limit. In `FaultsToJson` the JSON object for each opcode fault is packed into two aligned rows. In `FaultsFromJson` the `TSense` built from "key", "asc" and "ascq" is split across two lines. The same narrow wrapping appears in the drive model, the recorder registration, the image export and the read/write core, so I am reformatting all of them in one pass with the formatter, not fixing this file by hand. If I hand-edited only some files, the next formatter run would undo the work and leave mixed styles.

Under the wider limit the `TSense` construction fits on one line. The braced initializer for `e` comes out with one key/value pair per line instead of the old grid. I keep that output even though it makes the function taller, because arguing with the tool would only cause churn. No tokens change, so key names, the `std::max(1u, ...)` clamp on "from", and the defaults for "times", "seen" and "fired" all stay the same. A test should confirm that a `TFaults` written by `FaultsToJson` and read back by `FaultsFromJson` comes out identical, and the formatter check should report nothing left to change.